The BMP loader checks an image's limits in scattered places that disagree with each other. For a file, the side limit, the format and the size are checked at load time, but an over-long row is only refused later, inside the pixel reader, with a width-by-height message. For a DIB, the loader works out its own row and stride sizes and uses a different message. Row sizes are computed in several ways, and file layout numbers such as the pixel-offset field are repeated across files. I want every refusal made once, in a fixed order, with one row-size rule and one message for both origins.

Today `LoadImage` tests the side limit inline against `kMaxFileImageSide` and formats its own "%d x %d" text. It then calls `CheckGeometry` for the format and a positive size. The stride limit sits in `CheckedRowGeometry`, inside the `CBmpFromFileReader` constructor. That function compares `GetStride()` against `kMaxStride`, which is `INT32_MAX / 4 * 4`, and reports a derived maximum width. `CreateImageFromDIB` calls `CheckGeometry`, refuses run-length formats inline, and then calls `CheckDibRowSizes`. That function recomputes row bytes and stride from the bit count by hand and raises "%d bytes per row". So there are two checks for the same limit, two messages, and three places that compute a row.

I want one function that both entry points call. It makes every refusal in the order they are reported today. For a file that is the side limit, then the format, then width and height. For a DIB it is the format, the size, and then the run-length refusal. Both end with the row limit. The function takes the origin, because only a file has a side limit and only a DIB refuses run-length data. It returns the row geometry it has checked, taken from the info's own `GetRowGeometry`, so nobody computes a row by hand again. The readers then take that geometry through their constructors instead of deriving it themselves. The file reader keeps its internal consistency checks, but it no longer raises user-facing size errors. Its block sizing moves to a shared chain block constant, in 64-bit arithmetic.

For the row limit I use `kMaxStreamBytes`, which is `INT32_MAX`, on both the stride and the RGB output row, three bytes per pixel. For files this is the same stride bound as before. A stride is a multiple of four, so it stays at or under `INT32_MAX` exactly when it stays at or under `INT32_MAX / 4 * 4`. The output-row test is new for files but matches what the DIB path already demanded. The file message changes from the derived width-by-height text to the bytes-per-row text, so any test or caller that matches the old message needs a look. The side-limit message now goes through `DescribeSideLimits` rather than an inline format.

The DIB header load has a try/catch that detaches the caller's memory before it rethrows. I would rather hold the attached `CMemoryFileEx` in a small non-copyable holder that detaches in its destructor. Then every way out, normal return or exception, leaves the caller's buffer untouched. `DibWindow`'s probe uses the same holder. The temporary lives until the end of the full expression that calls `LoadHeader`, which is long enough.

The file-layout numbers get shared. The pixel-offset read, with its length check, seek and signed cast, moves into one `ReadPixelOffset` used by the run-length loader and by `ReadFields`. The header sizes, the palette room and the entry sizes come from the shared layout header rather than local copies. The separate format predicates `IsReadableFormat` and `HasStoredRows` collapse into `IsDecodable`. The header-size constants that the readers used through `CBmpImageInfo::` now come from the shared header too, so those references change.

Tests should pin down the refusal order on a file that breaks several limits at once: an over-side image with an unsupported format must report the size first. A DIB claiming RLE4 or RLE8 must be refused as unsupported "in a DIB". Rows whose stride or RGB row exceeds `INT32_MAX` must be refused for both origins, with the bytes-per-row message. A DIB whose header fails to parse must leave the caller's buffer unchanged and still readable afterwards.